Starting a new take while the previous one is still unsaved blocks the window until that unsaved take has gone to the trash. On a slow disk, or when the trash is on another disk, the start of recording is held up by this, and sound can be lost before capture begins. The move to the trash should happen alongside the new take. The window should still say where the replaced take went, trash or kept for the next start, once that is known, and keep saying it until the user's next action.

Today `RecordEngine::StartRecording` copies `recovery_->replacedToTrash()` and `replacedKept()` into its own `replacedToTrash_` and `replacedKept_` once, right after the recovery file has begun the new take. `showTake` then shows those copies. Stop, pause, play and save clear both flags. This only works because `RecoveryFile::begin()` throws the old file away on the calling thread and knows the outcome before it returns. I am moving that disposal onto a thread of its own in `RecoveryFile`, so the state becomes Going while the move runs and only later settles to ToTrash or Kept. A copy taken in `StartRecording` would nearly always read "neither" and never update.

So the engine stops caching the outcome. It keeps a single `showReplaced_` that says whether the notice should be on screen. That flag is set when recording starts and cleared by the user actions that cleared the old flags. `showTake` reads the recovery file's live state on every refresh, guarded by `showReplaced_` and a non-null `recovery_`. I considered having the engine wait on the new `settle()` before caching the values, but that would bring back the stall I am trying to remove. Polling on refresh costs only two atomic loads. When the trash does not apply, the disposer sets None, so no notice appears, which is the same as before.

A test should check three things. The notice appears only after the disposal finishes, not while it is Going. Each of stop, pause, play and save hides it. It still shows the correct outcome when the trash refuses the file. The recovery file's destructor must call `settle()` first and `begin()` right after `stopWriter()`, so the thread never outlives the object and a second start cannot overlap the first disposal.